Some calls in the setup code are wrapped unevenly. One is split with few arguments on its first line, another runs past the line width, and a short assignment is broken over two lines. The code should follow the project's formatter output so diffs stay clean.

In the start dialog's Opened handler, the platform::LoadText call puts only the ByLanguage(IDS_DESCRIPTION_EN, IDS_DESCRIPTION_ZH) argument on its first line. It then moves TheSetup.message and the size to a continuation line, even though more would fit. The quick-launch link code has the same pattern. ReportUnwritable's ShowMessage call is too long for one line. RunCopy splits the FindNamedTypeResource assignment when it fits on one line. The cause is that the formatter was probably not run over these spots. The wrapping is inconsistent, but the behaviour is not wrong.

I intend to reflow each call the way the formatter would: fill the first line up to the column limit, then align the continuation under the opening parenthesis. Nothing semantic changes. The arguments, their order, and the sizeof expressions stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further differences.